Controls and the form window currently resolve fonts and similar assets with no knowledge of which loaded form they belong to, so per-form resources can't be honoured. Widgets should draw using the resources of the shell that is hosting the form.

Right now Screen::build constructs the Window from form.window alone. It creates each Label, TextBox, Button, Shape and Line from only its ControlDef and the client widget. Anything downstream, such as font lookup in fontFor, which TextFit calls when measuring, therefore has no path to form-specific resources and probably falls back to some global or default source. The shell already owns the loaded resources, so I take a const FormResources reference from shell.resources() once at the top of build. I hand it to Window and to every control constructor, and they pass it on to the Control base. Passing a reference explicitly, rather than having controls reach back to a global or to the shell, keeps the dependency visible and lets tests build controls against a fake resource set.

Timer creates no widget and needs nothing. Every constructor signature in the control hierarchy has to change, and so do Control itself, Window, and TextFit, which gains a resources parameter. The reference has to outlive the widgets, so I'll need to check the lifetime of whatever shell.resources() returns. A test should confirm that a label's font metrics come from the supplied resources.